Several classes each declare their own injectable UTC millisecond clock as a raw callable and repeat the same fallback to the system clock. They differ in names, in default handling and in how tests supply a clock. The event-loop freeze logger should use one shared clock abstraction, and an empty source should mean the system UTC clock, so that all these classes behave consistently.

EventLoopFreezeLogger stores a std::function<qint64()> as its clock. The parent-only constructor delegates with a lambda over QDateTime::currentMSecsSinceEpoch, and the tick handler calls m_clock() directly. Only that delegating lambda makes the system clock the default. If someone passes an empty function to the injectable constructor, the first call, in the initializer of m_lastTickUtcMillis, probably fails. The push queue, the token manager and the health probe each carry their own copy of the same pattern, under the alias names UtcMillisClock and Clock. I am moving all of them to the shared MillisClock in UTC mode, where an empty Source means the system clock.

In this header that means including MillisClock.h, dropping <functional>, taking a MillisClock::Source in the second constructor and holding a MillisClock member. The source file then builds the member with MillisClock::Utc plus the source, reads it with nowMillis(), passes an empty Source from the default constructor and drops the QDateTime include. A test should check that an injected source gives exact delay values. It should also check that an empty source constructs without crashing and reads the system time.